In the pump head calculation, a tiny but positive density can convert to zero kg/m³ once its unit factor is applied (for example 5e-324 gr./cu.ft.). Today that input is dropped silently, and the user sees no error. Only densities that are actually zero or negative as typed should be rejected quietly. A positive value that underflows should be reported against the density field, so the user learns why no result appears.

Right now calculatePumpHead reads the density, converts it with convertAt into rhoKg, and returns an empty result without comment if rhoKg is not greater than zero. That check sees only the converted value. A positive density that underflows to zero during conversion is therefore treated like a zero or negative entry and gets no message. I'd rather test the value as the user typed it. If *rho is not greater than zero, the function returns quietly as it does now. The same test also rejects NaN.

For a positive input that converts to zero, I drop the rhoKg test and let the division proceed into acceptResult. The density is passed there with the divisor flag set, so it should probably name the density field in the error. That needs a check inside acceptResult. A test should pin down that 5e-324 gr./cu.ft. reports a problem on density, while 0 and negative values still return quietly.